Pointer-heavy programs run slower than they should in the interpreter. Two cases are hot in linked-structure loops: comparing a module variable against NIL (p <> NIL) or against another module variable, and assigning a pointer. Today both go through generic nodes that decide at run time, on every execution, how each side is read and where the result goes, even though that is known when the program is compiled. I want these common cases to run on a lean path. Behaviour must not change: undefined or freed pointers must still be reported with the same messages, and tracing must still work.

Right now the compiler builds one CmpPointer node per pointer comparison. It fills in leftRead/rightRead and the two slots from pointerRead, and at run time b() calls read() for each operand. That call dispatches on the Read kind and checks that the pointer is a value and not freed. AssignPointer is similar. exec branches on from (ByNode, InPlace, Local), and also on toSlot >= 0 to choose between a frame slot and target->addr. All of these choices are fixed once the node is built, so paying for them on every execution in a loop like "while p <> NIL" is pure overhead.

My plan is to move those choices into template parameters. CmpPointer stops being final. Its generic path becomes readBoth, marked noinline so the error-reporting code stays out of line. A CmpPointerAs<L, R> subclass peeks at Local and Nil operands directly. If either side looks unusual, meaning a tag that is neither Nil nor a live Ptr, it falls back to readBoth, which reads both operands again and reports the problem exactly as before. Peeking has no side effects, so reading again is fine. I only specialise Local/Nil, Nil/Local and Local/Local. The InPlace and ByNode reads can evaluate nodes, so they keep the generic node. That means the builder has to compute left, right and the Read kinds before it chooses the class, instead of filling them in afterwards. AssignPointer becomes a base class that keeps byNode and traced. AssignPointerAs<F, ToLocal> covers every From value and both targets, so the builder works out from and toLocal first and picks among six instantiations through a templated lambda. toSlot no longer needs -1 as a sentinel, because the type now records whether the target is local.

I considered a flatter alternative: keep a single class and hoist the branches with function pointers. Templates are cleaner, though, and let the compiler fold everything into the fast path. Six assignment instantiations is a small cost.

Edge cases that a test should pin down. First, p = q and p <> q where one side is undefined or was freed by LIBERER: the fallback must produce the same fault text, and the left operand must be checked before the right. Second, comparisons between NIL and NIL, between two equal live pointers, and between pointers with the same index but a different serial. Third, assignment from NIL, from a FONCTION result, from a place on another line, and into a by-reference variable versus a local one, all with the tracer both on and off. I also need to check that nothing else depends on AssignPointer or CmpPointer being final, or on toSlot being -1.